The failover detector and the stream switch detector each carry their own copy of the same worker-thread machinery. Each has its own stop flag, pacer ownership, run loop, shutdown wait, handler mutex, and the guard that refuses to add or remove a handler from inside a handler's callback. The copies are nearly identical and can drift apart. I want this machinery in one shared place. Behaviour should stay the same: a pass about once a second by default, a clean stop on destruction, and add/remove from a callback still refused with a log line naming the detector.

Today CFailoverDetector derives from QThread. It owns an IDetectorPacer and falls back to CSleepPacer when given null, then starts itself in the constructor. Its run() loops RunPass() and then m_pacer->WaitForNextPass(m_stop). The destructor sets m_stop and polls wait(100) until the thread ends. AddHandler and RemoveHandler first call CheckNotInCallback. That check compares QThread::currentThread() against the detector and prints a progress line, because handlers run on this thread with m_handlerMutex held, and locking it again would deadlock. CSwitchStreamDetector repeats all of this word for word, except for the name in the log message.

I'm moving it into a CDetectorThread base. The base takes the pacer and a display name ("failover detector", "stream switch detector") so the refusal message keeps its wording. It exposes StartPasses/StopPasses, AddTo/RemoveFrom for handler lists, and a virtual RunPass. The state and handler mutexes move into the base too. Per the updated header comments, both are held through a pass. Suspend and Resume in the failover detector still lock m_stateMutex, which now probably comes from the base.

One thing needs care. The thread has to start from the derived constructor, not the base one. If it started in the base, RunPass would dispatch before the derived part is built. For the same reason the derived destructor calls StopPasses, so the thread is joined before the derived members are destroyed. The headers drop their own copy-deletes and the QThread/atomic includes, since the base carries those now.

Tests should check several things. A pass runs on each pacer tick. Destruction stops cleanly. Add/remove from inside a handler callback returns false and prints the message with the right detector name, while the same call from another thread succeeds. Suspend still waits for a running pass.